The transit table mixes report layout with search results: heading and separator rows sit in the table ahead of the first transit, and rows hold preformatted text. The table should hold only transit data. The text and HTML report should build their lines from that data as each row is written, with the same output as today.

Right now WindowRun::TakeRow receives the TransitTable and a row index, and WriteReportRow formats that row with ReportLine(state.Table, row). WriteReportHeader first fills the title and heading into the table through FillReportHeader, writes row 1, then appends the text of Cell(2, 0) as the separator. WriteHtmlRow skips rows below 2 because the HTML head stands in for the heading. So anything that asks "were there transits?" has to start at FirstTransitRow, and the table tests compare formatted strings such as Cell(1000, 1) rather than dates.

I'll have the observer receive a TransitRowData with a RowPlace. A ReportTableWriter member in WindowRun turns each one into ReportCells, and WriteReportRow takes those cells. The header is built from HeadingCells and the separator from ReportSeparatorLine without touching the table. For HTML, the heading row is passed with no cells, so it still only opens the file. Transits now start at row 0, so EndOfPeriod and Search both test RowIsEmpty(0). The test observer in the test file needs the new signature. A test should check that a row written past the estimated size keeps its day in Data(...).entry, and that the row just before it, and rows past RowCount, stay empty.